When an archive test fails, the local-header mismatch error and the "test failed" warning report source line numbers that no longer point to the code that raised them. The same is true in the positioned file stream. Diagnostics should name the correct location, so that a logged failure can be traced to the check behind it.

In Zipfile::test, the raise for MSG_LocalHeaderMismatch passes kSource with 290, and the logWarningWithContext call for MSG_TestFailed passes kSource with 300. These are hand-written literals. They go stale whenever the code around them moves, and nothing catches it. The location that kSource refers to has moved, so I am changing them to 371 and 384. The gap between the two grows from 10 to 13, which tells me code between the sites changed as well, not just a shift of the whole block.

I am keeping literal numbers rather than moving to something like __LINE__. The values follow kSource's own numbering, and that probably does not match this file's physical lines, so the compiler cannot produce them. The PositionedFileStream call sites need the same renumbering (open, readAt, write, close), and I should scan the rest of this file for other stale literals. A test should trigger both a header mismatch and a corrupt-entry failure, then check that the line reported in the exception and in the log matches.